The Classic win-rate tool and the Action rounds tool each carry their own copy of the code that loads game settings. It uses the generated defaults when no settings file is given and reads the file otherwise. The two copies can drift apart. Both tools should load settings the same way from one shared place, and the behaviour a user sees should not change.

Today, main in the Classic win-rate tool fills a GameSettings in one of two ways. If settingsFile is empty, it uses generateGameSettings. Otherwise it reads the file with readFileBytes. If the read fails, it prints "cannot read" and the path to stderr and returns 1. The Action rounds tool has the same block, word for word. Both files also include AudioAssets.h and FileIo.h only to support this block. I want one helper in a shared tuning header. It takes the settings and the path, and it returns false on failure after printing the same message. Each tool then just returns 1 when the helper returns false. Exit status and message text stay the same.

I am not putting this loading inside GameSettings itself. That would drag asset generation and file I/O into the engine store, and only these tuning tools need them. With the helper in place, the tools can drop both includes. I still need to check whether anything else in either file uses AudioAssets.h or FileIo.h before removing them. The build files probably need the new source added. A test should check three cases: an empty path gives the generated defaults, a readable file gives its contents, and a missing file gives false with the message.